The main-scene test fixture declares its own small script builtins (bg, stand, voice, waitclick, bgsw, sel) to act as the game's commands in test stories. These are plain, common names, and the game's real builtin set is likely to claim some of them. If that happens, a test's helper and the game's builtin share one name, and it becomes unclear which one a story line actually calls. The test helpers need names of their own that cannot collide with the game's. Every story in the tests has to keep calling them and behave exactly as it does now.

Right now DeclareBuiltins fills builtins_ with six lambdas keyed by bare names. bg puts an image on the "$BGLAYER:SeqAvgMain" layer. stand looks up a named layer under the "$STAND:SeqAvgMain" folder, moves it to the given x at y 168 and sets its image. voice calls GxPlayVoice. waitclick sets m_Hold_WaitClick to 3. bgsw captures the screen and starts a background transition without a rule picture. sel fills the choice data. The stories in this file and in the backlog and main-scene test files call these by the bare names.

The trouble is the namespace. These are exactly the names a game script layer would give its own background, stand, voice and choice commands. Once the game registers any of them, the test's version either shadows it or is shadowed by it, depending on how builtins_ gets merged. I'd rather the tests not depend on that order. I also want to stay free to add the game's real commands later without having to go back and touch the fixtures.

I could register the test helpers only when the name isn't already taken, or give them a long, descriptive prefix. The first hides the conflict instead of removing it, because a story would quietly switch to the game's version. A long prefix makes the Japanese story strings harder to read. I'll put a single "t" in front of each name: tbg, tstand, tvoice, twaitclick, tbgsw, tsel. The names stay short and it is still clear which command each one stands for. I'll update the comment above DeclareBuiltins to say these are the test's own builtins, with the "t" in front of names the game's may take. The inline comments for bgsw and sel get the new names too. The lambda bodies stay as they are.

Every story string has to follow the rename. In this file that means kStory's background, two stand lines and the voice line. The comment saying lines 4 to 8 are text stays accurate, because only names change, not the line count. The backlog test's kStory has bg and voice, and its empty-log test has waitclick. The main-scene tests have waitclick in the hold test, sel in kChoice and in the test for choices without items or labels, and stand plus bgsw in the transition test. A story string I miss will call a name that is no longer registered. How the interpreter treats an unknown call still needs a look. It may fail loudly or just skip the line, and skipping would turn a test green for the wrong reason. So I'll grep the test tree for each old name followed by "(" to be sure none are left.

An edge case: I shouldn't rename anything that only looks like a builtin. Label names like *sea or the "main:1" select key are not builtins. Neither are the layer task names such as "$BGLAYER:SeqAvgMain" or strings like "cg/bg/room.png". Only the call sites change.

No new test is needed, since the existing ones are what must keep passing. They already check the results of these helpers: the background transition holding the script, the choice menu jumping to its label, the voice line in the backlog, and the click wait holding at m_Hold_WaitClick 3. If the renamed calls resolve properly, those assertions pass unchanged. That is the check that the rename is complete and that behaviour is exactly what it was before.